Our kernel tests read reference cases (.npy files written by the reference scripts) in two places, and the two disagree on how a case's outputs are named. One finds a first output only as `.out.npy` and never sees `.out0.npy`. The other, once `.out.npy` exists, ignores any further outputs. A case can pass under one loader and be mis-read by the other. Read errors are also hard to trace: one loader reports no path, and the other reports only one shared error after all reads. Both loaders should follow one naming rule and name the file that fails.

Right now `check_reference` builds its expected list by calling `expected_output(c, k)` until one comes back invalid. That helper reads `<name>.out.npy` for k = 0 and `<name>.out<k>.npy` otherwise. A case stored as `.out0.npy`, `.out1.npy` therefore yields nothing and hits the "no expected output" assertion. The hand-built-node helper's `load_reference` does its own loop. It takes `.out.npy` alone if present, else the `.outK` series, so a case with `.out.npy` plus `.out1.npy` loses the second output. Its error handling reuses one `error` string across reads, checks it after each input read and only once after the output loop, and the message carries no path. Input reading is duplicated as well.

I want one rule, written once, by case name, so both callers can use it. The first output is `.out.npy` if present, otherwise `.out0.npy`, and output k > 0 is `.out<k>.npy`, stopping at the first missing index. Inputs stay `.in0`, `.in1`, and so on, in op order. A single read helper wraps `read_npy` and does `EXPECT_TRUE(valid)` with the path and the error. It still returns the tensor, so an unreadable file fails the test but keeps the slot and the output count honest. I could have patched `expected_output` to also try `.out0`. But keying the helpers on `ReferenceCase` leaves the other header unable to use them, since it only has a name. So the name-keyed functions come first, and `load_inputs` becomes a thin forwarder.

Edge cases are the odd layouts. If both `.out.npy` and `.out0.npy` exist, `.out.npy` wins and `.out0` is ignored. A gap such as `.out0` and `.out2` without `.out1` stops at index 1. Having `.out.npy` with `.out1.npy` now gives two outputs, where `load_reference` used to give one. That is intended, though any case relying on the old behaviour would surface as an output-count mismatch.

Removing `expected_output` breaks its callers. The ScaleAndTranslate reference test calls it twice. I'll switch it to fetch the output list and `ASSERT_EQ` its size to 1 before comparing `want[0]`, which also checks that a single-output op has exactly one reference. The other header's struct is currently called `ReferenceCase`, which collides with the param struct here once it includes this file, so it needs renaming. Its `load_reference` can then become two calls. Other callers of `expected_output` probably exist and need a grep. Tests should pin that an `.out0`-only case loads, and that multi-output cases keep all their outputs.